Two test files each carry their own copy of the setup that records a short fixed-step acetate-buffer run into a sequence file. The copies have already drifted. One uses EXPECT_TRUE on InitCalc and the other uses ASSERT_TRUE. Each holds the same "takes three" stop-time arithmetic. This recording should be set up in one shared place, so that both test files record the same way and any later fix only has to be made once.

Today the Recorder struct's constructor wires st.Recorder to its ShotHost. It sets PsqFileOwn and PsqFile, prepares the acetate buffer with analytes on 12 nodes, and checks InitCalc. It then switches to per-step PSQ recording with period 1 and turns off the optimal time step. It sets StopTime to DT * (steps + 3.5), because the start of the run takes three steps, and calls RunCalc. The Record function in the other test file repeats all of this with its own PsqFileRecorder. I plan to move the body into a shared test-support helper that takes the RunState, the recorder, the path and the step count. Both callers then become one line. The helper needs to accept either recorder type, so it probably takes the recorder interface by reference. I also need to add the new header to both test files.

One detail needs a decision: what happens when InitCalc fails. ASSERT_TRUE returns only from the enclosing void function, and a constructor cannot use it. So inside the helper I have to pick one behaviour and make sure a failed init does not go on to run silently. The StopTime arithmetic and the recording flags must stay exactly as they are now, so that the existing frame-count expectations in both suites still pass unchanged. Those existing tests are the check that the refactor changed nothing.